Files that users keep or share should get the permissions their umask allows, like any other program's new files. That includes data logs, recordings, exports and scan lists. A data log must get the umask's mode when it is first made. It must also get it when it is made again because the file disappeared while logging was running. Either way, no error should be reported.

The writer's cases say a new file "is the user's alone" (0600), and an existing file keeps its mode. That suits private settings, but not documents the user keeps or shares. I need to check how TRecDataLog creates its file, both in Begin and when WriteLine finds the file gone. It probably uses a similarly private mode, or one fixed in code. A fixed 0644 would be wrong too, because it ignores a user who sets umask 0 or 077. So log creation should leave the mode to the umask and not choose one itself.

The data-log test loops over umask 022, which should give 0644, and umask 0, which should give 0666. For each case it sets the umask, begins a log with a header and writes a line. It reads the mode, removes the file and writes again, so the log is made a second time. Then it ends the log and restores the umask before asserting on the modes. That way a failed mode check cannot leave the process umask changed, though a failed remove still can. Both modes must match the expected value, and reports.entries must stay empty. Each case gets its own path. Recordings, exports and scan lists need the same behaviour. For exports and scan lists, a file saved again should also keep the mode it already had.